The SVG plot of a path has two gaps. It marks where a path starts, but nothing marks where it ends, so a reader cannot tell which way the path runs. The caption lines are the count and ranges, the "not drawn" line for points that cannot be plotted, and each note. When several of them appear, they are not reliably stacked one under another and clear of the views' titles below. The end of a drawn path should be marked in every view, and the caption lines should never overlap. Tests should hold both in place.

The test helper `read_view` slices one `<g class="view" id=...>` group out of the SVG. From it, it collects the frame, the dots and the polylines, and it finds a start circle if there is one, giving `has_start` and `start`. Nothing in `SvgView` describes the end of a path, so the tests could not notice a missing end marker. The degenerate-path test checks framing, dot and polyline counts and spread, but nothing about an end marker. The writer probably needs to draw that marker, and its caption layout needs a look too. This change covers the test side: it states what the output must show.

I give the end marker a fixed, easy signature: a `<rect>` with width 10 and height 10. In `read_view` I search the view's slice for that attribute pair, step back with `rfind("<rect")` to the element's start, and read `x` and `y`. The centre is then x+5, y+5, and I store it as `end` with `has_end`. A square is easy to tell apart from the start circle and from the dot circles. Matching on the literal size string avoids writing an SVG parser. The cost is that the writer must emit exactly that width and height text, and no other rect in a view may be 10 by 10. I accept that. The `SvgView` aggregate initialiser grows by `false, {0, 0}` to match.

The rule for when an end is marked has edge cases. A single point has no direction, so it gets no end marker. A path whose last point is not finite has nowhere to put the end, so it gets none either. The expectation is `c.points.size() > 1 && is_finite(c.points.back())`. When the last point is finite, it is also the last drawn dot, because dots are only emitted for finite points. So I compare the marker's centre with `view.dots.back()` to within 0.01. I check `has_end` against that rule, so a marker that shows up when it should not also fails. That runs inside the loop over every view of every degenerate case, so all projections are covered.

For the caption, I write a new test over both the gap and no-gap cases and note counts of 0, 1 and 3. It uses `write_svg_noted` with a two-point path and, in the gap case, a NaN point added. It collects the `y` of every `<text class="caption...` element in document order. First I assert how many there are: one count-and-ranges line, plus one if a point is not drawn, plus one per note. I also check that the "not drawn" text appears exactly when there is a gap. Each line must sit at least 12 px below the one before, because the caption text is 12 px. This relies on the writer emitting the caption lines top to bottom, which it should do anyway.

The caption must also stay above the views. Each view's name is 13 px text placed 7 px above its frame. So the top view's `top` minus 7 minus 13 must be at or below the last caption line's y. With three notes and a gap, that is where a fixed caption height would fail. If it fails, the writer probably has to push the views down as caption lines are added.

Other files probably change with this. The writer needs to draw the square end marker and to lay out the caption lines from how many there are. I still need to check that `write_svg_noted` and the caption class names match what the tests search for.